Finding the lowest unused user paper size number (513 to 612) for a new paper is done inside the main window model, and the editor keeps its own copy of those bounds. That knowledge belongs to the paper list itself, so every caller gets the same answer from one place.

Right now MediamgrModel::LowestFreePaperSize walks sizes from kFirstUserPaperSize to kLastUserPaperSize. For each size it loops over list_.slots up to list_.count and returns the first size no paper uses, or nothing when all are taken. The editor model file also defines its own kFirstUserPaperSize and kLastUserPaperSize. I want the range declared once on PaperList, next to kCapacity, and the search to be a PaperList member. MediamgrModel then just forwards to it, and the editor model drops its private copies. I am not adding yet another helper in the main window model, because the question is only about the list's contents.

In the member I clamp count to 0..kCapacity before scanning. A bad count then cannot read past the stored papers or into the landing slot. I use std::any_of over slots.begin() up to that bound. Tests should pin down these cases:
- an empty list gives 513
- a gap in the middle is found
- a full range of 513..612 gives nothing
- a paper sitting beyond count is ignored